When the program is started automatically and gets a termination signal during start-up, it does not close cleanly. This happens for example while the first slide shows a message box. The signal is only acted on once the main window is about to show, so the process hangs or carries on. A signal during start-up should end the program quietly, without asking anything and without showing the main window.

Right now main builds TfrmMain and calls StartUpSequence, then creates the dialogs and the display window, and calls DisplayWindowCreated before the slide-show and CD-check dialogs are created. Only after that does it create TerminationSignals and watch the main window. DisplayWindowCreated probably starts the automatic slide show, and the first slide can open a modal message box. A signal that arrives before the watcher exists, or during that box, therefore does not close anything. I will create the watcher right after StartUpSequence, because the watcher needs the main window to exist. I will skip DisplayWindowCreated if a close has already happened. If Closed() reports a close once the CD-making dialogs are wired, main returns 0 before show() and exec().

The close that a signal triggers runs closeEvent. There, FinishCdMaking would normally ask questions, so it also has to short-circuit on TerminationRequested(); an unfinished CD can be finished at the next start. I still need to check that Closed() really reflects a close that happens inside a nested modal loop. A test should send a signal while the first-slide message box is open and check two things: the process exits with 0, and no CD-finishing dialog appears.